Per-instrument behaviour in the logging window is decided by comparing the instrument type number against hand-written lists of constants. One list picks which instruments get the wide colour bar, and an equality test picks which one gets the alarm column. These lists are copied between files and can drift apart. The instrument type is also a bare int, so any number can pass. Each instrument capability should be asked about by name, against one shared description of each instrument, and the layout should stay exactly as it is.

In create_display_windows the wide colour bar goes to kEm31Mk2, kEm38Mk2, kEm38_4 or kCs21 through a chain of equality tests. In lay_out_logging_window the side column takes kAlarmColumnWidth only when the type equals kEm61Lx2. The colour-bar layout code builds the same "wide" set in its own way, as colour_bar_has_second(type) or kCs21. The drawing code checks kEm61Lx2 for the alarm indicator. So the facts live in several places, and nothing ties them together. I am moving to has_trait with named traits such as Trait::kWideColourBar and Trait::kAlarmSetup, which the instrument table answers. The questions then read as intent, and adding an instrument means editing one row, not hunting through the comparisons. The local type variable becomes InstrumentType instead of int, in line with the stronger type used elsewhere, and has_sensor_count and the other helpers accept it without change.

Behaviour has to stay the same. The wide trait must cover exactly the four instruments above. The second-colour-bar trait is a separate, narrower one that leaves out kCs21. The alarm trait must cover only kEm61Lx2. A test should pin down, for each trait, which instruments answer yes, and check that a type outside the table answers no. The window rectangles and the side width then stay as they are for every instrument.